Choosing a port in the port picker while communication is running checks the new port, but the bridge keeps talking on the old one until the next Start. The checked port and the port in use then disagree. Choosing a port with OK while running should move communication to that port at once.

Right now, Button5Click opens m_picker. If select succeeds and the port is in the range 1 to 4, it checks the matching port box. If Check::stavjede is set, meaning communication is running, it only logs that the choice applies at the next Start. So the UI shows, say, COM1 checked while QCCom321 still reports port 3. That mismatch is the bug. The simplest fix is to reuse the existing appstop and terminalstart while running: stop, then start on the newly checked port. I won't write a separate reopen-port path, because that would duplicate whatever start already does. Cancel (Zrušit) returns early from select, so it still changes nothing and the communication goes on unrestarted. When nothing is running, behaviour stays as it is.

The test needs renaming and new expectations. Choosing COM1 while running on COM3 should leave it still running with Port() equal to 1. Traffic (the F0 F0 A5 0B frame) should appear on the COM1 pty without a manual terminalstart. The bridge status port should read as COM1, and terminal.cfg should remain unsaved.